The table-selection page of the conversion wizard says nothing about what the choices made on the previous page will do to this run. A user can start a conversion without noticing that a setting carried over from an earlier run is still in effect, such as the table-definition option, or that a new database will be written in the Access 97 format. Before the run starts, the page should state these consequences plainly so that nothing goes unnoticed.

Today sel_tables_page::page_init only fills the available list and selects its first row. The settings chosen earlier, in particular conv().tab_def and the format and mode, can persist from a previous run, and nothing on this page reflects them. I want a word-wrapped label spanning the three columns on a new grid row, below the buttons row, whose text is rebuilt on every page_init from the current conversion settings. It is hidden when there is nothing to say. The texts belong in wizard_text beside the other strings, so wizard_text needs two new notice constants. I show the Access 97 notice only when format is 0 and mode is k_mode_overwrite_database. The other modes keep an existing file, and that file keeps its own format, so warning about the format there would be misleading. When both notices apply, they are joined with a blank line between them.

Because page_init runs again on each visit, the label has to be reset every time, not appended to. Otherwise, going back and unchecking tab_def would leave a stale notice on the page. I'm giving the label an object name so a test can find it. A test should check four cases: hidden with no notices, tab_def alone, format 0 with overwrite, and format 0 with a non-overwrite mode giving no format notice. It should also confirm the label updates after the settings change and the page is re-entered.